When a field-profile window opens on a stack that is refused, or opens again after an earlier showing, the plot keeps the old picture or stays unsettled. Instead it should show empty axes over the coming run's x range with the text boxes. Stale curves mislead users.

The angle-scan window's CalculateAll opens a run stage and then compares the view's Theta1 and Theta2 against the options to decide whether to rescan. When a stack is refused at show time, calc_ is never created. Calculating anyway would push every profile through a refusal again, so the method should return right after OpenStage whenever calc_ is null. That leaves the plot empty. The base window's PlotData is meant to fall back to an empty plot when the export list has no samples. That empty plot needs x limits, and only each subclass knows where its next samples will lie.

The base class probably declares a pure virtual that gives this planned span. For the angle window, PlannedSpan is just the span between the view's two theta limits, taken in either order through ViewRange::Take. The depth window computes its own span from the layer table on an absolute scale, and from the relative depths of the first and last layers otherwise. A test should show that a refused stack leaves no columns and keeps axes over the theta range without running RunScan.